In the Select Map Set dialog, pressing New with an unusable name only plays the "illegal action" sound, and the player has to guess what went wrong. The name might be empty, too long, not valid as a file name, or already taken. The dialog should say which one it is, in a line of text near the list, and clear that text when the dialog opens again or when a name is accepted. Tab also needs to stop flipping between just the name box and the list. It should move through the fields and on to the buttons the same way other dialogs do.

Today pbNewMapSetClick calls CheckNewMapSetName and, for any result other than nmOk, plays sndIllegalAction and returns. The fault value is thrown away, so the player never learns why the name was refused. The save dialog and the organizer are getting a reason label for the same purpose, and I want this dialog to behave like them.

I'll add a TLabel, lblReason, made with ReasonFont. It sits over the list's caption, right-justified and opaque on clr::PanelBrown so it covers the painted caption while it is showing, and it starts hidden. In pbNewMapSetClick I'll keep the fault and index a small table of messages by it: "Type a name for the new set", "That name is too long", "That name cannot be a file name", "That name is already used". The first entry is empty for nmOk. Indexing this way assumes the TNewMapSetFault enumerators run in that order starting at nmOk = 0, and I need to confirm that against the enum. On success the label hides before the click sound plays. FormShow hides it too, so an old message doesn't carry over into the next opening. I'm toggling visibility instead of setting an empty caption because a visible opaque label with no text would still hide the caption underneath it.

The custom vkTab case in OnKeyDown jumps straight between the edit box and the list and calls Invalidate. That gets in the way of the form's general Tab handling, which should also reach the buttons, light them, and honour Shift+Tab. So I'll remove the case along with the vkTab constant, and let the form handle Tab from now on. Enter and the arrow and page keys keep their current behaviour.

Tests should check that Enter on a duplicate name creates nothing, makes the label visible, and shows "That name is already used". For Tab, the order should go edit box, list, New button: the list is framed in FocusColor, then LitButton() is pbNewMapSet with no field framed, and Shift+Tab goes back to the list. Space on New with an empty name should show "Type a name for the new set". The existing test that expected Tab to wrap back to the edit box will now expect the New button to be lit.